Players seated at a desk have no way to say anything to each other: the hall understands hello, record, leaderboard, seat changes, plays and auto, but has no way for a seated person to send a short phrase or emote to the table. We want seated people to be able to pick a canned phrase or emote and have everyone at their desk see it. It must be rate-limited so nobody can flood the table, and bad input must be dropped quietly. Ignored attempts should show up in the server log when the link closes.

Right now the hall checks that a request's desk and seat match the person's own place and then hands the request to that person's DeskGame. There is no talk kind, so a seated person can't reach the other seats. The header comment documents every request kind and its rules, and the Person and Link records only track lookups. A talk belongs with the seat-checked requests. I'll place it after the desk/seat match and route it to a talk member on Hall, which then calls the desk's own talk to broadcast.

The rate limit goes on the Person as lastTalk rather than on the Link. Hall already keeps lookup timing per link, but a person who reconnects on a new link shouldn't get a fresh allowance. kTalkEvery takes its value from the shared kTalkEveryMillis so the desk's bot remarks pace the same way. A request is ignored when say is negative or at least kTalkCount, or when now is before lastTalk plus kTalkEvery. Each ignored one bumps a per-link talksIgnored counter, and disconnect logs it next to lookupsIgnored. A rejected talk must not update lastTalk. Person gains a field, so the aggregate initialisation in connect needs one more brace.

Tests should cover several cases. A valid talk reaches all seats. A second talk just before kTalkEvery has passed is dropped, and one exactly at the boundary goes through. Indices -1 and kTalkCount are dropped. Talk naming the wrong desk or seat is ignored without being counted. The close log reports the count only when it is nonzero.